The message "please specify item code for line N" is built by hand in several places: the bill invoice form, the purchase order form and the line-value check. Landed-charge lines also build it, through a helper whose name says charge code. The wording should come from one place so it cannot drift between screens.

Today `POform_invoice::read_bill` refuses a row that has a quantity, unit cost or extended amount but no item code. It does this by concatenating the literal text with `row + 1` in place. The purchase order reader and `verify_line_values` repeat the same literal. The helper `missing_charge_code` in the common line checks returns exactly that text, but its name and doc comment tie it to landed charges only. That is probably why the forms never reused it.

I'll rename it to `missing_item_code` and rewrite its comment to cover any line that has an amount but no item or charge code. I'll update the landed and charge verifiers that called the old name. The invoice and PO forms will include `documents/common/line_checks.h` and call the helper. The line numbers stay one-based: `row + 1` in the forms and `itemno` elsewhere. A test should check that the invoice form, given an amount without a code, still gives the exact same message with the right line number.